The progress label's text is sometimes cut off on the right or spaced slightly wrong. The label's width comes from measuring the whole caption, but plain text is drawn from separately cached pieces whose widths are rounded to whole pixels and added up, so the two widths can differ. The label also skips resizing when the caption keeps its length but gets wider. Cached pieces can be left at the wrong pixel ratio, and control characters or a soft hyphen are drawn differently in pieces. The label should always be exactly as wide as what it draws, and look the same as text drawn whole.

Today TLabel draws text in one of two ways. If every character of the caption is below U+0300, paintEvent cuts it into single digits and the runs between them. Each piece that is not blank is drawn once into a pixmap by Piece, and the painter steps an int x along by each piece's int Advance, which comes from QFontMetrics. Any other caption goes through drawText. sizeHint, though, always measures the whole caption with QFontMetrics::horizontalAdvance. So the measured width and the drawn width come from different calculations. Each piece's width is rounded, the rounding errors pile up across a long progress string, and the sum can end up wider than the hint, which clips the last characters, or narrower, which leaves a gap.

FitToCaption makes this worse. It returns early when the caption has the same length as the last fitted one and the widget has a size. The idea was that only the digits change during a run and the trailing spaces leave room. But a caption of the same length can still get wider, and then it is never remeasured. I plan to drop fittedLength_ altogether. FitToCaption will compute sizeHint every time and resize only when the result differs from the current size. The sizeHint is cheap for the piece path because the pieces are cached.

The fix I want is to make sizeHint for the piece path add up exactly the pieces paintEvent draws. I could copy the splitting loop into sizeHint. Instead I will move it into one const template, ForEachPiece, which calls a callback for each piece with its x position and returns the total width. paintEvent passes a lambda that draws the pixmap at qRound(x). sizeHint passes an empty lambda and takes qCeil of the total. With that, the splitting rule exists once and cannot drift between the two callers. To make this work from sizeHint, Piece and ForEachPiece have to be const, and pieces_ has to be mutable. Advance becomes a qreal measured with QFontMetricsF, so nothing is rounded until the end. The pixmap size is the ceiling of the advance and the height. The header has to change to match: Advance becomes qreal, the new const members are added, pieces_ becomes mutable, and the stale comment on Repaint about measuring only when the length changes goes.

The test for drawing in pieces needs tightening too, and it becomes a member, IsDrawnInPieces, since the helper now reads caption_. Control characters draw as nothing or as boxes depending on their context, and a soft hyphen shows only at a line break. Drawn alone as a piece, they can look different from the same text drawn whole. So I exclude everything below U+0020, the range U+007F to U+009F, and U+00AD, and keep the existing upper bound of U+0300. The comment explaining why pieces exist moves to this function, because it now answers the question sizeHint asks as well.

The pixel ratio is another hole. The comment says the pieces are forgotten when the ratio changes, but moving the window to a screen with a different ratio probably does not reach the changeEvent branch that clears them. Piece will remember piecesRatio_ and clear the list itself when devicePixelRatioF differs from it. The font and palette invalidation in changeEvent stays as it is. Edge cases to check are an empty caption, where the loop does not run and the width is 0, and blank pieces, which have no pixmap but still add their advance.

A test should set a long caption made of digits and Latin text and check that sizeHint's width is at least the sum of the drawn pieces, so the last glyph is not clipped. It should then change the caption to one of the same length with wider glyphs and check that the label grows. It would also be worth checking that a caption containing a tab or a soft hyphen is drawn whole, through drawText.